The volume unmounter interface returns bare errno integers, so the reason behind a failure gets lost. This includes udisksctl's own error text. Unmount and power-off should report failures the way the other platform calls now do, keeping the step, code and message, while eject still treats EBUSY as a retry.

Today the VolumeUnmounter interface returns an int from Unmount and from PowerOff. Zero means success, EBUSY means something still holds the volume, and any other value is an errno. The system implementation reads udisksctl's captured stderr to decide between EBUSY and EPERM, then throws that text away. Power-off turns any failure into EIO. Other platform calls such as RenameNoReplace, WriteFileAttributes and the atomic write are moving to a shared Status type, so this interface should follow and become Status-returning, with its doc comments phrased in terms of Ok and code().

I keep the errno contract inside the Status, so EjectVolume only has to read .code(). It still retries while the code is EBUSY, turns other codes into kEjectDismountFailed, and turns a failed power-off into kEjectMediaFailed. The system unmounter carries udisks' stderr or strerror(errno) as the message. The fake unmounter in the tests has to return Status too. Tests should pin down that the retries stop after lockAttempts and that a non-busy code or a power-off code comes through unchanged in EjectResult.